The Direct3D 11 model shader set still leaves every toon type 1 table empty (lit per pixel, lit per vertex, unlit, and shadow-map drawing), and the toon type 2 shadow-map table is empty too. A model with a toon type 1 material, or any toon material drawn into a shadow map, therefore gets no program. Please fill those tables so each reachable entry builds its own working variant, with type 1's gradation and specular-gradation switches honoured, while entries no choice reaches stay empty. Only the special-material and special-mode tables should remain unwritten.

Today the descriptor builder covers the ordinary-material tables and the toon type 2 tables for lit and unlit drawing. Every other number decodes to an empty descriptor, and that includes the type 1 tables from 50, 1618, 1622 and 1636 and the type 2 shadow-map table from 1592. The pixel builder, `ModelPixel`, takes a material number plus a sphere axis and emits MATERIAL and SPHERE definitions. It has no way to express the two extra type 1 axes, gradation (Tg) and specular gradation (Ts), which sit in the type 1 index layouts. For per pixel that layout is ((((S×2+Tg)×2+Ts)×2+B)×6+N−1)×2+A, and for per vertex the light count becomes the class index L out of 10.

The root problem is that the builder has no way to carry these axes, so it has to change before any table can be filled. I could add two more integer parameters, but `ModelPixel` already has a long row of positional ints and every call site would grow. Grouping material, gradation, specular and sphere into one small toon value reads better. Ordinary callers pass `{}` and type 2 passes `{2, 0, 0, sphere}`. I will always emit TOON_GRADATION and TOON_SPECULAR, including for ordinary and type 2 programs, instead of only when the material is 1. That keeps one define set per program, so the shader side can test the switches without checking whether they are defined. The cost is that every existing pixel description gains the two zero definitions, and every expected pixel string in the decode test has to be updated.

Next come the new table cases. Per-pixel type 1 uses the six-axis decode above. Per-vertex type 1 uses the same decode with ×10 classes in place of N. The unlit and shadow-map type 1 tables both decode as Tg×2+A. The type 2 shadow-map table decodes as A+4×Sp. That layout leaves gaps: only entries where at%4 is below 2 are ever chosen, so the rest must stay empty, much as the unlit type 2 table only fills its first two entries. Shadow-map programs run with MODE=3 and no lights, and unlit ones with MODE=0.

The new total is 1914 plus 192 (type 1 per pixel), 320 (type 1 per vertex), 4 (type 1 shadow map), 4 (type 1 unlit) and 6 (type 2 shadow map, three sphere values times A), which is 2440. The header comment of the table file has to drop type 1 and the toon shadow maps from its list of unwritten tables. The blob test's partner map needs vertex partners for the five new pixel tables, and its rule for which entries are empty needs the type 2 shadow-map gap. The refused-entry case in the object test can no longer use PSPixelLightToon1 index 0 as its empty entry, so it should switch to a special-material entry. A draw test should check type 1 colours worked out by hand: plain ramp lighting, and gradation multiplying the ordinary lit colour.

The type 1 shading itself lives in the GLSL, which I still need to write against these definitions. Probably the ramp lookup is shared with type 2.

In this table test, the written set gains the five tables and the count becomes 2440. The decode cases should pin one worked index per new table, and I check each by hand. Type 1 per pixel with S0 Tg1 Ts0 B1 N2 A0 gives 62. Type 1 per vertex with S1 Tg0 Ts1 B0 L3 A1 gives 207. Type 2 shadow with Sp2 A1 gives 9. Type 1 shadow from 1618 at offset 2 means Tg1, A0, and type 1 unlit from 1622 at offset 3 means Tg1, A1. Entry 1594 must decode as empty, because it falls in the type 2 shadow-map gap.